The demo library has no messages that exercise the harder search cases. These are Japanese text without spaces, a message made only of emoji, curly apostrophes, and Thai script. Without them, someone trying the demo or checking search by hand cannot confirm that these words are found. The demo chat with Nina should include such messages.

writeDemoLibrary builds a fake library, and Nina's chat has ordinary English exchanges around a conference and a March visit. The search tokenizer is changing. Judging by its tests, apostrophes now stay inside a word ("Can't" is one term), emoji and symbols become terms of their own, and case and diacritics are folded. The demo has nothing that shows any of this. I'll add three messages between the 15:21 "Still planning to visit" and the 15:30 reply. The first comes from Nina, with Japanese place names and a phrase without spaces. The second is from Nina and contains only 🎌🍣. The third comes from the user (sender 0), with curly apostrophes and the Thai word ไทย.

The timestamps 15:22, 15:23 and 15:25 keep the order before the 15:30 reply and the 15:31 tapback. I don't capture the returned ids, because nothing reacts to these messages. I'd rather extend this existing thread than start a new chat, so the conversation list stays the same. Any test that counts messages in the demo library probably needs a look. Searching the demo should find 東京, 🍣, "That’s" and ไทย.